Translated vertex shaders currently declare each input register v<n> as a GLSL attribute at location n. The OpenGL backend's vertex streams place data by declared usage (position, normal, colour, texture coordinate and so on), not by register number. A shader that declares, say, dcl_texcoord2 into v3 therefore reads the wrong stream or nothing at all. Inputs should sit at the location their usage maps to. An input whose usage no stream feeds should read (0, 0, 0, 1).

Right now the vertex branch of Declarations() walks the dcl instructions on Input registers and emits "layout(location = n) in vec4 kav_Input<n>" with n being the register number. That only works if the register number happens to equal the backend's attribute slot for that usage, and in general it does not. So I'll map the declared usage and usage index to a fixed location instead. Usage index matters too: color1 is a different slot from color0, and texcoord index runs up to 7. I'll put that mapping in a constexpr helper in the shared GLSL header, GlslAttributeLocation, so the backend's stream setup can probably use the same table rather than keeping its own copy. The header then needs ShaderTokens.h for ShaderUsage. The comment describing kav_Input also has to change, since it no longer says "location n".

Some usages or indices fall outside the table, such as tangent, or a second position. For those the helper returns -1. I'll emit a const vec4 of (0, 0, 0, 1) under the same name, so the translated body still compiles and reads a sensible default. An unbound attribute would also give that default, but claiming a location no stream feeds seems worse. The test should pin down three cases: texcoord2 in v3 lands at location 6, color1 in v7 at location 3, and a tangent in v8 becomes the constant. It should also check that the attribute count is reported as four.